The copies dialog is being split into separate parts: a panel model, rules and gathering code. These parts now stand outside the dialog instead of being its friends. They must still read and reset what a registered entry field's checks keep: the record id or number, the date and the amount. Today that state is private to the entry-field class.

EntryFields keeps, for each registered field's slot, an entry in m_nEditValue, m_dtValue and m_cyValue. These hold the record id, list position or number, the date and the amount that the checks found. The copies dialog's panel jobs used to reach into the dialog's state as its friend classes. Now that the panel's jobs become free-standing parts working on a model, they need a public way in. I'll add small accessors by slot: ValueOfSlot, DateOfSlot, AmountOfSlot and SetValueOfSlot. I'll also add ClearSlot, which sets the value to -1, the date to OleDate::MakeNull() and the amount to Currency::MakeNull(). That matches "none" for all three in one call, so callers don't each repeat the reset.

I'll use .at() with a size_t cast, so a bad or negative slot throws rather than silently reading memory. Callers should get slots from SlotOf, which returns a negative value for unregistered edits, so they must check first. A test should register a field, set a value, then ClearSlot and check all three are null or -1.